The tosser deletes an inbound batch once its articles have been written out as messages. Those messages may still be only in the system's cache when that happens, so a crash or power cut right after tossing can lose both the messages and the file they came from. A file that another program is still writing, or writes to while it is being tossed, can also be deleted with part of its contents never tossed. Inbound files should be deleted only when that cannot lose mail.

Today TossFile opens the article reader on the path and tosses the articles. It keeps the file when nothing usable was found, and otherwise goes on to delete it. Nothing makes sure the message files and their directory entries are on disk before the delete, and nothing checks whether the inbound file was still being written before it was read or changed while it was read.

On the sync side, StartMessages knows each area directory a message is created in, so I'll record those directories in the MessageSet, without duplicates, in a new unsynced_dirs list. Before deleting, a helper calls a new host::SyncFileSystems on that list. The host function does one syncfs per file system (keyed by st_dev) rather than an fsync per message, which keeps the cost down when many messages land on the same disk. If the sync fails, the run ends with exit code 6 and "Error while writing message", the same style of failure as a write error, and the file stays. On success the list is cleared. The "" entry means the current directory.

For files still being written I'll use gw::WaitUntilSettled from inbound_guard.h. If the file has not settled, I'll report it and return true so it is retried on the next run. After tossing and syncing, gw::UnchangedSince against the noted stamp catches a file rewritten during the read; that file is kept with a logged error. Existing tests need an old mtime (SetMTime) so the settle check passes at once. A new test uses the fault hook to pin down the order "sync a/" before "delete in/n". With an injected sync error of 57, it pins exit code 6, the message text, no delete, and the file still present.